The simulated instrument gets wired up three separate times: once in the app's MIDI setup, once in the install benchmark run, and once in the test rig. Each copy builds the device thread or scheduler, the virtual driver and the hosted instrument, and applies the instrument settings, all slightly differently. I want one shared way to build and tear this down so the three users stay consistent.

Right now CMidiSetup holds its own device thread, a CVirtualMidiDriver and a CHostedInstrument as three separate unique_ptrs, and it also keeps the dump folder in m_strDumpFolder. The install run repeats that wiring. It picks a CDeviceThread or the message loop as the scheduler, parses each instrument assignment into a CInstrumentConfig, builds the hosted instrument, and then stops the thread by hand. The test rig does a third variant. Because these copies differ, the lifetime details drift apart: which scheduler is used, when the thread stops, and where the memory dump goes.

I'm moving this into a CVirtualSetup that owns the thread, the driver and the instrument together. It is created from options (instrument config, settings, whether there is an instrument) plus an optional loop, where null means a real device thread. A Finish step takes over the stop and the dump. In CMidiSetup, three members collapse into one m_pVirtual. m_strDumpFolder goes, because the folder is now passed to Finish. Instrument() forwards, returning null when there is no virtual setup or no instrument. The Finish implementation still has to pass the dump folder through, and it needs a look. Tests should pin down that Instrument() returns null for a real driver, that a bad setting fails creation with a message, and that the dump is still written after finishing.